Several messages in other subsystems tell the user which employee field is missing or wrong. These include the 1908M closing box, the NYENYI runs, the new-employee MNYP warning and the labour statistics. Each message hard-codes its own version of the field's label, such as "NYENYI jogv. kód" or "FEOR". Those texts can drift from what the employee form actually shows, and none of them says which tab the field sits on. The messages should name each field exactly as the employee form labels it, name its tab, and use the correct Hungarian article, so users can find the field.

Today the employee maintenance form builds its controls from static tables. kHead holds the controls above the tabs and also the tab entries themselves. Twelve page tables, from kSzemelyi to kKilepes, are each built onto TabSheet1 through TabSheet12 by twelve separate Build calls. The messages elsewhere never ask the form anything. They carry string literals such as "a \"FEOR\" mezője", and the 1908M reasons use a `felirat` from the mandatory-field list. Nothing keeps those in step with the real captions, and no message says which tab to open.

The form's tables already hold everything a message needs: the field name, whether it is bound and whether it is hidden, and which page it belongs to. The tab titles are the kHead rows whose place is Tab. So I want one lookup, declared in a small masterdata header, that takes a field name and returns "\"title\" mezője", adding " (\"tab\" fül)" when the field sits on a tab. An optional flag puts "a " or "az " in front. The title comes from CaptionTitle, the same source the form's labels use, so the message cannot disagree with the screen.

To map page to tab title I need the pages in a single ordered list. So I put them in a kLapok array of spans in tab order. The constructor then loops over PageControl1's pages and builds kLapok[i] onto widget(i), instead of keeping twelve Build lines next to a separate list that could fall out of order. The lookup takes the tab titles from kHead's Tab rows and pairs the i-th title with kLapok[i]. That relies on kHead listing the tabs in the same order as kLapok, which the comment on kLapok states. A field that is shown in kHead itself gets an empty tab name and no "fül" suffix.

Edge cases follow from that. A field that is hidden, unbound, or not on the form at all cannot be pointed at. Returning a guess there would bring back the very mismatch I am removing, so the lookup throws std::out_of_range, and a caller naming a wrong field fails at once. For the article, "az" goes before a vowel. I test the title's first character against the Hungarian vowels, long and accented ones included, case-insensitively, through QString because the text is UTF-8. Titles that begin with an abbreviation read letter by letter, or with a digit, would need more care. The titles in use begin with letters read as written, and I note that assumption in a comment.

Callers then need updating. The 1908M Hianyok builds its reasons from the mandatory fields' `mezo` names instead of `felirat`. It also builds the DG_NYUGALKMIN2 and DG_FEOR texts through the lookup. The same goes for the NYENYI list and data supply (DG_NYENYIJOGVKOD, DG_FEOR), the MNYP entry-date warning (DG_MNYPBEDAT) and the statistics list (DG_FEOR, DG_JOGIALL). Their message texts now become std::string built with the lookup and are converted to QString afterwards.

The test should open the form. For each field those messages name, it finds the control, works out its tab from the parent widget's index, and reads the caption from the label beside the control, or from a check box's own text. It then strips "(F2)", surrounding whitespace and a trailing colon, and checks that the lookup's output matches that title and the tab's text. It should also pin down the "az" form for DG_ALKMINADATSZ, the no-tab form for DG_NEV above the tabs, and the exception for a hidden field such as DG_EADOTERH.